When a project file was written under the other number format (say "21.5" while the program uses a decimal comma, or "6,5" while it uses a point), reopening a "wenn" condition in the condition dialog and pressing OK without touching it should not refuse the value or change its meaning. The dialog should show the stored number as the compiler will read it, and confirming should give back a condition that still compiles with the same value. Today this round trip cannot be relied on once the decimal separator differs.

The condition dialog takes a stored condition through Setup, puts its value into WertCB and rebuilds Condition on OKBtn. The value handling probably reads and checks numbers only with FmtSettings.DecimalSeparator. So a value written with the other separator is likely refused with a box, misread, or rewritten into a different number when OK is pressed. The compiler is what finally reads the condition, so what the dialog shows and gives back has to match how the compiler reads that value. A check against the current format alone is not enough.

I want the value read with either separator, not only the configured one, because old or hand-edited files really do hold both. The text shown and written back should be what the compiler takes for that object. By the expectations I am setting, a Heizung value of "21.5" shows as "21,5" under a decimal comma, while Aussen's "3.5" and Zahl1's "-2.25" stay as written. With a decimal point, "6,5" and "2,5" stay as they are. Why some objects convert and others keep the text still needs a look at how the compiler treats each kind. Negative values and the "ist nicht" form belong in the cases too. The statement dialog and the sensor range editor need the same treatment, so I am covering them in their own tests.

The test walks through each case with its separator set. For each one it pins down the shown text, that no message box appears, that the dialog is accepted, the exact resulting Condition, and that the condition compiles inside a wenn block. It then restores the format settings.